The riff panel binds its controls to parameters by raw integer index. The feedback, metronome, sync and play buttons and the insert-velocity slider use bare numbers such as 18, 19, 23, 25 and 313. The button click handler repeats some of those numbers to decide which parameter to send to the host. No one can tell from the code which parameter each number means. If the parameter layout ever moves, these literals will quietly point at the wrong control. I want the panel to refer to its parameters by name, the way the compressor, reverb and main panels are moving to, with no change in behaviour.

Today the constructor of VKRiffPanelV3 creates feedbackButton, metronomeButton, playButton and syncButton as FXStateButton instances, and insertVelocitySlider as a VKTextSlider. Each takes the VKParameterList and a literal index: 18 for feedback, 19 for metronome, 313 for play, 25 for sync and 23 for insert velocity. Later, buttonClicked works out the index to pass to extAPI->setParameterFromGUI using a nested ternary over the same literals 25, 18 and 19. So the mapping from control to parameter lives in two places, and both are magic numbers.

That is the real problem. The numbers carry no meaning when you read them, and they are written twice. If someone edits one site and not the other, the button would show one parameter but write another to the host, and nothing would flag it. The same cleanup is going on in the compressor UI (compAttackParameter and friends), the reverb UI (reverbSizeParameter and friends) and the main panel (panParameter, mic1VolumeParameter + i). So named parameter identifiers probably already exist, or are being added to a shared enum, for the riff parameters too: riffFeedbackParameter, riffMetronomeParameter, riffInsertVelocityParameter, riffPlayParameter and riffSyncParameter. I still need to check that these names are declared somewhere visible to this file, and that they equal the current literals exactly. The whole point is zero behavioural change, so 18, 19, 23, 25 and 313 must map one-to-one.

I'll swap the literals for those names at every site, including inside the buttonClicked ternary. I considered something more structural, such as storing the index on each FXStateButton and reading it back in buttonClicked, or a small lookup table. That would remove the duplication completely. But it goes beyond what the other panels are doing in this pass, and it may need an accessor on FXStateButton that I haven't confirmed exists. Using the named constants keeps the change mechanical and easy to review. It also makes any future drift between the two sites visible by name.

Edge cases are few. The index in buttonClicked is declared const int. If the identifiers are unscoped enumerators they convert implicitly, so the ternary still compiles. If they turn out to be a scoped enum, I'd need casts both there and at the constructor arguments, which is worth checking. playButton's 313 sits well apart from the others, so I want to be sure riffPlayParameter really is 313 and not a neighbouring slot. I should also look for other bare riff indices elsewhere in this file, for example in parameter-change callbacks, and convert them the same way.

For testing, I want to pin down that each constant equals its old literal, ideally with static_asserts next to the enum. I also want to check that clicking the sync, feedback and metronome buttons still calls setParameterFromGUI with 25, 18 and 19 respectively, with 1.0f or 0.0f following the toggle state.